The supervisor hands cloudflared a fixed local metrics address, so it never learns which port a run actually uses. Each run should have its real metrics port read from the connector's own output. That port should then be available to the readiness check and the status display, and cleared when a new run starts.

Today the analyzer copies each connector line into the log as "CFD", notes registration in `ConnectorRunState::registered`, and shows at most one hint per family per run. Nothing in the run state records the metrics address. That only works while the address is fixed and known ahead of time. Once the connector may get something like 127.0.0.1:0, the port is only discoverable from its line "Starting metrics server on 127.0.0.1:N/metrics".

I'll add an atomic `metricsPort` to the run state beside `registered`. The pump thread writes it and the supervisor thread reads it, and `Reset` clears it. In `AnalyzeLine`, while the port is still 0, I parse each line with a helper from the metrics module, `MetricsPortOfLine`, rather than writing a second parser here. The first nonzero port wins, so a later metrics line in the same run cannot overwrite it. The test feeds a non-metrics line, then two metrics lines, and checks that the first port, 54321, sticks. It also checks that `Reset` sets the port back to 0.